The tests for the batch progress window have grown slow and repetitive. One test runs a whole real job only to check the white patch that flies while a file loads, although another test already runs the same job to its end. The on-top test walks through every show and hide of the boxes and opens a modal log that a nested timer then has to close. I want these tests cut down so that each behaviour is still pinned once, with fewer real jobs, fewer modal loops and less scaffolding. The suite should stay just as meaningful but run quicker and be easier to read.

Today TRealJob::Start wraps the window's UpdateHandler and an optional after callback into one composed handler and passes an empty second handler to TBatchProcess. WindowFollowsTheJobToItsEnd calls Start with no callback. AWhitePatchFliesWhileAFileLoads builds its own form and runs the same three-file job a second time to sample the animation frame during stage 3. That costs a full extra job with its files, profile and deferred deletes, just to look at pixels that the first job already produces.

My plan is to fold the white-patch check into WindowFollowsTheJobToItsEnd. Start will take after as a required argument and pass it as the second handler of TBatchProcess, which is probably the main window's handler and so runs once the window has taken each update. That removes the lambda composition, and the callback sees the frame just as the window drew it. Inside it I skip anything that is not stage 3 or arrives when the form is not visible. I record the last FileIndex seen loading and check two pixels: (30, top + 11) must be white, which is the patch's far corner down at the folder's cover, and (31, top + 8) must not be white, which bounds the patch at 25 wide. After the job I expect lastLoading to be 3. That shows the loading stage reached the last file without keeping a whole vector. The ThumbRect assertion and the other three corners go. The two remaining pixels still tell a white patch apart from the previous picture, and they fix its width and depth.

The on-top test gets the same treatment. Its onTop lambda checks for a null widget and a null window handle. Every widget passed to it is shown, so I can read windowHandle()->flags() directly. Among its checks, the key one is that the form stays stepped down while the log is still open after the question hides. The other check that matters is that destroying the log while it is open puts the form back on top. The earlier checks, and the extra hide and show of the log, only repeat the same rule. The question box no longer needs Yes and No buttons, because only its presence counts.

The foreground half currently calls TLogForm::ShowLog. That is modal, so it needs a nested singleShot to find the active modal widget and close it, plus a separate backOnTop flag. Instead I show a plain TLogForm inside the first timer callback. From there I check three things: the form is not on top, it is still visible, and it is still QApplication::activeModalWidget(). So the modal window steps down under a box and keeps running rather than being displaced. Then I release the job and close the form as before. Whether the form comes back on top is already covered by the destroyed-log case in the first half.

One edge case is that the frame callback can fire after the form has hidden, or for stages other than loading. The isVisible and Stage guards keep those from producing false failures. Another is that the pixel offsets depend on BaseY, so I keep reading it from the animation rather than hard-coding a row.

The remaining test has to show that the window follows the job through counters, stage label, progress bar and log. It also has to show that each loading frame carries a patch 25 wide reaching 12 rows down, with loading reaching file 3. For the on-top rule, it must show that the form steps down while any program box is open, returns once the last one is destroyed, and that a modal form steps down without losing its modality.